The document and write-target code is tied to SQLite by name. resolveDocumentTarget and its neighbours take a SqliteDb and open a SqliteTransaction. The server's storage should not name one engine in these signatures. Document targets, writers, audits and approvals should work against a general database handle.

Right now resolveDocumentTarget takes a SqliteDb& and forward-declares SqliteDb in the header. The same holds for resolveWriteTarget, findDocumentUser, the DocumentWriter, AuditEngine and ApprovalSteps constructors, and pendingApprovals. Those classes also keep a SqliteDb& member. ApprovalSteps opens a SqliteTransaction in save, approve, reject and cancelApproval. None of this code depends on SQLite itself. It prepares queries and uses transactions, so the engine name only leaks through the types.

I rename the storage handle to Database and the transaction guard to Transaction, and I switch the includes to server/storage/Database.h. I prefer a rename over adding an abstract base next to SqliteDb, because a base would leave two names for one thing. Every forward declaration, member, constructor and free function has to move together, or the headers will disagree. AuditEngine's StatementCache is built from m_db, so it probably needs a look to be sure it accepts Database. The code should still build, and the existing document, audit and approval tests should still pass unchanged.